OUT values sometimes land in memory the client no longer owns. A client that rebinds a statement between executions, for example by position after binding by name or the reverse, as a statement cache does, and then frees its earlier buffers, still gets OUT and RETURNING values written through the old binds. Separately, RETURNING into LOB locators with an out-callback ignores the locator the callback hands over, and OUT binds of object type do not honour callbacks at all. OUT values should reach only the binds and buffers the client currently holds.

Right now a Bind records either a name or a 1-based position, and binds_ keeps every bind ever made. When a new bind has the same key as an existing one, bind() reuses that entry, so a name bind and a later position bind for the same placeholder both survive. map_parameters walks all of binds_ and overwrites parameter_binds_ on each match, so which bind wins depends on vector order, not on which came last. For RETURNING, returns_into looks only at bind->name. A position bind for a RETURNING target is never found, and a stale name bind for that target still gets written. The test case is a client that binds by name, executes, frees those buffers, rebinds by position, and executes again. The old buffers get written.

I plan to give every bind a monotonically increasing `made` stamp and to settle "which bind is in use" per placeholder occurrence. covers() says whether a bind reaches an occurrence. By name, it compares against placeholders_[occurrence]. By position, it compares against occurrence+1 for SQL. For a BEGIN/DECLARE block each distinct name counts once, so I precompute distinct_positions_ in prepare. bind_at() returns the newest covering bind. After each bind() call, drop_replaced_binds() erases any bind that covers at least one occurrence but is newest at none. Binds that cover nothing are left alone, which probably still matters for bind_for_name and other lookups. Erasing is needed, and not just ignoring stale binds, because OCI handles hold memory the client thinks is dead. A cheaper option is to skip stale binds only at map time. I reject it because other paths that iterate binds_ would still write through stale ones, and the removed binds() accessor suggests outside callers did exactly that. I still need to check that nothing else holds a raw Bind* across a rebind.

RETURNING targets come last in the statement text. So returning_bind(item) maps item to occurrence placeholders_.size() - targets + item and asks bind_at. It returns null when there are more targets than placeholders. try_dml and place_returning then set rows_returned and place values per item rather than scanning all binds. A bind that is both a name and a position match for the same target is now counted once.

For callbacks, I want to pull the callback handshake out of place_out into out_slot, which returns an OutSlot holding the target, size, indicator, code, callback length, and a from_callback flag. place_out then dispatches. Locators go through place_locator_out. When there is no callback it calls place_locator as before. When there is a callback, the callback hands over the client's locator itself, so I wrap it in a one-element ElementArrays and report sizeof pointer as the length. Descriptor types get the same idea: a callback hands over the descriptor, whereas an element holds a pointer to one. That is why target becomes &descriptor for those types, using the new is_descriptor_type. SQLT_NTY goes to place_object_out. Without a callback it places into bound.objects. With a callback, the instance must be one the object cache knows, otherwise I fail with 21710. place_object therefore needs to take ObjectArrays and an env instead of a Define, and place_row has to pass defined->objects and defined->env().

The REF path keeps its early handling. rows_returned is still incremented once at the end when no index is given. Before, the locator branch in place_returning passed callback binds on to place_out's generic callback path.

Tests should cover several cases. A block bound by name, then by position, then by name again, with the freed buffers untouched and earlier buffers staying zero. DML RETURNING rebound by position filling only the new buffers. RETURNING into a LOB through a callback-supplied locator. Object OUT and IN OUT binds, including a callback handing over an instance the cache does not know.